The simulated AVR target has no way to model a chip that vanishes partway through a session, for example when the cable is pulled during a write. We want a simulator fault where the chip takes a set number of complete instructions, carries out the last of them, and then stops responding, with MISO floating as if no target were attached. This lets the programmer's handling of a lost target be tested.

Today AvrTarget always reacts to SetLines. Miso forces true only while reset is high or the interface has not started, and DrivesMiso follows the same rule. So nothing in the target can go silent mid-session. The natural place to count is ByteReceived, where the fourth byte triggers Execute. I will bump a counter after Execute there, so the final instruction still takes effect, and mark the chip gone once the count reaches the limit. The limit is relative: DisappearAfter stores received_ plus the requested number, and a count of zero makes the chip gone immediately. Once gone, SetLines returns early, Miso returns true and DrivesMiso returns false, so the line reads like a floating MISO. A new reset cannot revive it.

I also need a Gone accessor and an instructionsReceived accessor for tests. The rest of the wiring belongs to SimPort: a new "disappears" entry in SimFault, a disappearAfter field in the config, and its name for parsing. Tests should pin down three things across all cables. The fifth instruction, an EEPROM write, must land. After that, reads return all ones, and neither writes nor chip erase reach the chip. A later Connect must fail, while cable detection still works.